When the game starts outside a desktop session, so that XDG_RUNTIME_DIR is unset, Qt prints a warning to stderr about the runtime folder it uses instead. The player gets nothing useful from this message. Starting the game without XDG_RUNTIME_DIR should leave no mention of that variable in its error output.

The reliability tests already run the game in conditions outside a desktop session. With XDG_RUNTIME_DIR unset, Qt (probably in QStandardPaths, when the runtime location is first looked up) warns on stderr that the variable is unset and names the folder it picks instead. The game then runs normally, so the warning is only noise for the player. I want to silence that one message and keep real errors visible, so I'd rather not hide all Qt warnings. Setting XDG_RUNTIME_DIR ourselves is another option, but it means choosing a folder on the player's behalf. Where the lookup gets triggered still needs a look.

The test builds the environment with XDG_RUNTIME_DIR removed and starts the game. It waits for "ready", sends "exit", and checks for a clean exit code of 0. Then it asserts that stderr does not contain "XDG_RUNTIME_DIR", printing the captured errors if it does. This confirms both that the game still runs normally and that the message is gone, whatever the exact Qt wording is.